The ODBC installer code, which edits odbc.ini and registers user data sources, sits inside the db module and the hestova::db namespace alongside connection code. It should be its own component with its own namespace, so the ini-file handling stays apart from database access and callers name it clearly.

Right now OdbcInstaller lives in db/ as hestova::db::OdbcInstaller, together with its helpers OdbcIniFile, OpenFolder, RegularFile and StagedFile. Connection uses it unqualified for checkUserFile, registerAgain, dataSourceAttribute and unwritableUserFileText. The survey data source registration, the test data source helper and this small check program, which copies a supplied file over userDataSourceFile() when given four arguments, also reach it through the db path. I am moving the installer and its helpers to odbcini/ under hestova::odbcini::OdbcInstaller. I am not re-exporting the old name from db, because that would keep the coupling this move is meant to end.

Every include has to point at odbcini/OdbcInstaller.h. Callers inside hestova::db lose unqualified lookup, so they need an odbcini:: prefix. The one file that relies on using-directives needs an extra using namespace hestova::odbcini. This program only changes the header path and the qualified call. Its exit codes and behaviour stay as they are. The build files probably need the new directory added, and I still need to check them. The existing tests, including this check's return of 0 on success, should pass unchanged. That is enough to show the move keeps behaviour.